The outage bench reports how long heartbeat gaps last and when SDO requests are served again after each fault. It says nothing about how the library itself connects: how long it takes from its "Connecting to" trace line to the first heartbeat, how quickly it retries after a refused connection, when it gives up on a connection attempt that never completes, how far apart those attempts are, and how long it waits before connecting when a channel is opened again. These timings explain the outage figures, so the bench should measure each one, print the timeline it came from, and report the figures.

At present `Bench::start` starts the simulator and calls `host.open`. Inside `Host::open`, after `openChannel`, it also waits for a heartbeat with `nextHeartbeat() != 0`. Nothing is timed and nothing is printed about the first connection. The host adds no timeline entry for `canOpenChannel` or `canClose`. That leaves nothing in the timeline to anchor a "reopen" interval, and no figure starts from the library's own "Connecting to" or "Connect:" trace lines. Every figure that comes out today is measured from a host write or a heartbeat.

I want a small set of connection figures taken from the trace lines. I'll keep them in a `Links` struct, each field defaulting to NAN so any missing figure prints as such. To measure them I need a helper, `between`, that finds the first event at or after a given time whose text starts with one prefix. It then returns the seconds to the next event after that one starting with a second prefix. The prefix test uses `compare(0, prefix.size(), prefix)`. When the second prefix is the same as the first, the next matching event is simply the following attempt, which gives the attempt period. After the first match the helper breaks rather than trying later starts, because I want the first interval and not just any interval. The "Connecting to" and heartbeat strings are used in several places, so they become constants. The existing uses in `read`, `steadyHeartbeat` and the SDO outcome switch over to them.

`Host::open` should now only open the channel and record a "host: canOpenChannel" entry. Waiting for the heartbeat moves into `start`, which records `opened` before the open, takes the timeline, and computes `firstHeartbeat`. I could have left the wait inside `open`. But `elsewhere` opens the channel on addresses where no heartbeat ever arrives, so it needs an open that does not block. `close` also records "host: canClose".

The unreachable cases go in a `Bench::unreachable` run after the faults, and only when `only` is empty, so a single-fault run stays short. It first opens the channel on a fresh loopback address from `testsupport::uniqueLoopbackAddress()` where nothing listens. After 7000 ms it measures from a "canlib: Connect: " line to the next "Connecting to". It then opens on an address served by `korvalsim::BlackHole`, whose connections never complete. After 13000 ms it measures "Connecting to" to "canlib: Connect: time-out", and one attempt to the next. If the black hole fails to start, I report it and return, leaving those figures NAN. Last, it closes the channel, reopens it on the simulator, waits for a heartbeat, and measures from "host: canOpenChannel" to "Connecting to". That measurement is why `open` must log its call.

Edge cases need care. `printTimeline` is given `events.front().at` as the origin, which is wrong if the window caught no events at all. The library should always log "Connecting to" after an open, but it is worth checking, because calling `front()` on an empty vector is undefined. `elsewhere` calls `timeline.take()` after closing, so leftovers from the fault runs don't leak into the window. `bench.stop()` still closes whatever channel is open at the end, which after `unreachable` is the simulator again. The summary goes in `main`: a "Connecting" block printed through `shown`, plus `info` lines for each figure.

A check of this should confirm the trace prefixes match what the library really emits. It should confirm that all five figures come out as numbers rather than NAN against the simulator. And it should confirm that the refused-retry and attempt-period figures fit inside their 7 s and 13 s windows, since an interval longer than its window would show up as NAN.